Impulse responses can only be loaded from a WAV file on disk. A saved session keeps each measurement's impulse response as a WAV member inside its archive, and session reading reads members into memory without ever extracting to disk. So the session loader, and the new session command, have no way to turn those bytes into an impulse. I want the same loading that a file on disk gets, with the same checks, limits and error messages, to work on a WAV held in memory, so a session's measurements can be restored without writing temporary files.

Today `read(path, channel)` opens a regular file through `FieldReader::openRegular`, passes the descriptor to `sf_open_fd`, and then does all the real work in one function body. That work is the null-file check with the `sf_strerror` message, rejecting `info.frames <= 0`, picking the channel, refusing values that are not finite, and refusing an empty result. Everything after the open depends only on the `SNDFILE*` and the `SF_INFO`, not on where the bytes came from. The session reader holds each member as a `std::string`, so it needs an in-memory entry point that produces exactly what `read()` produces.

I'll move the post-open body into a helper in an anonymous namespace that takes an opened `SNDFILE*` and its `SF_INFO`, and still owns it through the `unique_ptr` with `sf_close`. Then `read()` becomes a thin opener, and a new `fromBytes(std::string, channel)` opens through `sf_open_virtual`. I'd rather not write the bytes to a temporary file and call `read()`: the session format promises never to extract to disk. The writer already drives libsndfile through a memory `Buffer` with `length`, `seek`, `read` and `tell` callbacks, so I'll reuse those. That only leaves a write callback to supply, and for reading it just returns 0. One thing needs a check: the name `read` is also the public function, so the aggregate initialisation of `SF_VIRTUAL_IO` has to pick the callback by its signature.

A failed virtual open returns null and falls into the helper's "not a sound file" path, same as on disk. The buffer is local to `fromBytes`, and the helper closes the file before returning, so lifetime is fine. Tests should pin down four things: a WAV written to memory reads back identically through `fromBytes` and `read`; empty or truncated bytes give a File failure; channel selection behaves as for files; the header gains a declaration.